When a host asks for a report in a folder, or under a file name, with a part longer than 255 bytes, the monitor downloads the file anyway. Placing it then fails, and the request is kept as "failed, mendable", so it is retried for ever. Such names can never be held. They should be refused before any download, or marked as never workable so they leave the queue.

Today ConfineWorkerFolder checks whether the folder lies within the allowed roots, and nothing limits the length of a single component. PlaceWorkerFile reports every failure as one the user can mend. That covers fs::create_directory failing on a folder and MoveFileOver failing on the move, and PlaceMonitorFile sets out.Mendable to true without condition. A name the file system rejects with ENAMETOOLONG therefore lands in the journal as failed and comes back on every retry. I add two defences. ConfineWorkerFolder refuses any folder component longer than kMaxFileNameBytes, with a non-mendable error, before anything is downloaded. PlaceWorkerFile gains an optional bool* Impossible, which it sets when errno or the error_code value is ENAMETOOLONG. That catch covers the file name and any limit the static check misses.

I choose the errno check over guessing a per-file-system limit from the name, because only the system knows what it can hold. The Impossible pointer has a default of nullptr, so existing callers keep working, and it is cleared on entry. A file name that already exists as a folder, like "dir.PDF", must still count as mendable. While touching the signature I also pass a TPartialFile for moves to another file system, so the header needs the AtomicFile include. The test should cover 256-byte components in plain, nested and mapped drive paths, accept 255 bytes, and check that Source stays in place in each case.